Code that works on settings-file bytes can only find a value as a view into the file. It cannot give what the platform's GetString and GetInt would return for the same file. That return is a string cut to the size of the platform's 1024-byte buffer, or a decimal integer with a default when the key is missing. Callers and tests need those exact results, so that settings read the same everywhere.

Today FindValue walks the file, matches the section and key with case folding, and returns a string_view into the file, or nothing when either is missing. The platform call differs in two ways. It fills a 1024-byte buffer, so at most 1023 bytes of the value come back. It also has an integer variant that parses the text as a decimal number. I'll put both on top of FindValue rather than parse a second time. StringValue copies the view, cut with substr to 1023 bytes, and keeps nullopt for a missing key. IntValue reads through StringValue, so a very long value is cut before it is parsed, as the platform would do. It returns defaultValue only when the key is missing.

For the parsing I'll reuse ini::ReadDecimal from ini_number.h instead of writing another number reader. The header comments should say that an empty or non-numeric value gives 0, not the default, and that the header needs <cstdint>. Tests should cover a value of exactly 1023 and of 1024 bytes, a present key with no digits returning 0, a missing section or key returning the default, and case-folded matching.